In Graphic 2 mode with a non-standard pattern generator register value, the screen draws wrong patterns. The pattern mask should only decide which third of the screen uses which 2 KB block of patterns. Instead, it also cuts the character's name code. The colour mask should keep covering both the third and the code. Programs that use the mirrored-thirds trick need this to display correctly.

DrawGraphic2Line builds one offset from the screen third, the row within the character and the name code times 8. It ANDs that whole offset with Graphic2PatternMask() for the pattern fetch and with Graphic2ColourMask() for the colour fetch. On the chip the pattern register only folds the thirds together, while the colour register's mask also reaches into the code bits. Running the name code through the pattern mask is probably why a partial mask picks the wrong pattern bytes. My fix is to mask only `third` (which already carries `line & 7`) to get the pattern base once per line, then add the unmasked code per column. The colour path keeps masking `third + code`. This also hoists the pattern base out of the column loop.

A test should set a pattern register value that folds the thirds. It should then check that each third reads its own patterns, that high name codes still reach their own bytes, and that colour masking is unchanged. I still need to check that Graphic2PatternMask() keeps the low row bits set.